Two scripts outside the program build installation tables: tools/prepare_data.sh, which fills the data folder for `make run`, and store/install/make_install.py, which writes their records. Each script spells out the field list itself: name, type, length and decimals. The shell script also gives the index key. Nothing checks these lists against the table layouts the program reads with. If a layout changes and a script is left alone, or the other way round, the program reads the tables wrongly, and nobody notices until it runs. The test suite should catch any such drift.

The program keeps its table layouts as TableLayout entries, found with find_layout. Each entry has a list of FieldSpec (name, type, length, decimals) and a list of indexes with keys. The existing tests here already use find_layout, for example in the resolved-row checks. The two installation scripts sit outside all of that. prepare_data.sh writes quoted entries of the form name|key|fields, where each field is NAME:TYPE:LENGTH and may carry a fourth part for decimals. make_install.py holds a dictionary of table names mapped to lists of tuples such as ("CODBEM", "N", 2, 0). When any of these disagree with the C++ layout, the tables these scripts produce do not match what the program expects.

I could generate the scripts from the layouts, or have them call the program. That is a larger change to the build, though, and both scripts have to stay readable and runnable by themselves. A test that reads the script sources and compares them with find_layout is cheaper. It keeps the layouts as the single reference and fails loudly on drift.

The test needs to know where the source tree is. I will read it from a ZEP_SOURCE_DIR environment variable. If the variable is missing, the test fails with a message saying to run it through ctest, so the ctest registration probably has to set that variable, and I still need to check the CMake setup for it. A file that cannot be opened reports its own failure with ADD_FAILURE rather than passing quietly.

For the shell script, a regex picks out each quoted entry: an uppercase name, a key with no pipe in it, then the field text. I split the fields on whitespace and each field on colons. There must be at least three parts, and decimals default to 0 when the fourth part is absent. The parsed fields are then compared one by one with the layout: the count first, then name, type character, length and decimals, in order. The key must equal layout->indexes[0].key, and an empty index list fails outright. For the Python script, one regex matches a whole table entry as a list of tuples, and a second regex pulls out each tuple. The same field comparison follows; there is no key check, because make_install.py only writes records.

Edge cases come next. If a regex silently matches nothing, the test would pass having checked nothing. So I count the tables matched and expect exactly 4 from each script. That count will need updating if a table is added to a script, which is the reason to pin it. A layout that find_layout does not know is reported through ASSERT_NE, with the table name attached. I use SCOPED_TRACE to name the script and table, so a mismatch points straight at the line to fix.

This needs cstdlib, fstream, iterator, regex and sstream in the includes. The test should fix three things. Every table the scripts write has the layout's fields in the layout's order, with matching type, length and decimals. The shell script's index key is the layout's first index key. And each script covers exactly four tables.